The echogram picture can only draw pings as columns that scroll leftwards. Side-looking echograms need each ping drawn as a row across the full width. Port and starboard sides should meet at a split column, and the picture should scroll downwards below a header kept for the scale. The slope echogram, which plots the bottom angle per ping, also has no way to be drawn. Both views need support here without breaking the existing column echogram. The rules for where each pixel lands, such as the split position and the angle row, should be checkable without a window.

Today the picture class knows only columns. Shift moves the echogram area one column left, WriteColumn puts a ping into NewestColumn, which sits just left of the scale margin, and the row memory holds one colour per sample position from the previous ping. That memory is sized to max(width, height) when attached, so it already covers a row-oriented ping as well as a column. Nothing can draw a ping across the width or a slope angle.

For row orientation I add a mode flag set through SetRowOrientation. Switching clears the picture and resets the row memory, because anything drawn the other way round means nothing once turned. In that mode GetTopMargin keeps a header of rows for the scale, using EchogramMapping::TopMargin. NewestRow is the first row below that header. Shift becomes a single memmove of the rows below the header, one stride down. Writing the newest row at the top means it shows at once and never touches the header. WriteRow needs the ping's extents from -left to right, its side, and optionally the second side's samples. So Column gains left, right, side, secondSide and secondSideCount, with defaults that leave column drawing unchanged. PaintRowRun is the row counterpart of PaintColumnRun. I also pull the level-to-colour step into SampleColour and the keep-background step into Remember, so both write paths share them instead of copying.

The split column goes into a pure function, RowSplit, so it can be tested. It truncates -left and right. When both come out equal there is no extent, and I nudge them 0.1 apart rather than divide by zero. A non-finite result gives 0, and the result is clamped to ±(width + 1) so that no later extent arithmetic can overflow an int. The second side arrives from an external source as blocks of 32-bit words. UnpackSampleBlock splits each word into two 16-bit samples, low half first, because that is the packing order. The view copies the table entry before unpacking, since another thread writes that table.

For the slope echogram, the angle belongs to the ping half a slope window back. The newest slope column therefore sits Q columns left of NewestColumn, and SlopeColumn clamps Q at zero. The Q columns to its right must be background. Rather than clear them on every ping, I keep a pending flag. Any ping of another kind requests the clear, and WriteSlopeColumn compares Q against m_lastQ and treats a change as a request too. The flag starts true, so the first slope ping always clears the strip, and the function returns whether it did. SlopeRow maps an angle between start and start - range to a row, returning -1 above the top, for a range that is not positive, or for non-finite input. Rows far below are capped at height so the cast stays in int range. ScaledExtent covers printing: it truncates pixels times scale, returns 0 for a scale that is not positive, and caps the result at 2^20 pixels.

Outside this header, the view has to wire the channel's slope history size, half-point count, validity and angle into its access struct, and supply the second-side lookup. Its palette handling probably also needs a look, since text written into the picture should use the standard indices.

Tests should pin down the slope column. With a 100 by 40 picture and angles +5 to -5, the zero line falls on row 20 and the column sits Q left of the newest one. The angle is drawn two rows tall where it fits and one at the foot, with nothing drawn above the top or exactly on the foot edge. Older columns must stay untouched, and the first write must clear the strip. Tests should also cover RowSplit with equal extents and huge values, the word order in UnpackSampleBlock, ScaledExtent at zero, negative and huge scales, and the header staying intact while rows shift.